The screen colours are still written as raw hex literals all over the UI code. The menu frame hard-codes black title text, the dark red "<<", the red mark, and the white divider lines. Other screens carry their own copies of the same values. Only the background comes from the shared palette. Nobody can tell that a given 0xC00000 is the same "highlight text" colour used elsewhere, and changing a colour means hunting down every copy. I want every colour these screens use to come from one shared, named palette, with the rendered colours unchanged.

Today MenuFrame builds its title label, back button, mark, outline shape and four connector lines. It takes kBackground from the palette header, but every foreground colour is a bare literal. It uses 0x000000 for the title, 0xC00000 for "<<", 0xFF0000 for the Rewind/Cross mark, and 0xFFFFFF for Shape1 and Line1 through Line4. AlphaInput, AlarmMenu and VelmotMAIN repeat the same literals, and AlarmMenu even keeps a private set of constexpr names such as kWhite, kSilver and kBoxFill. The same colour has no single source, and roles like "normal back" (0x0000C0) and "normal text" (0xC0C0FF) exist only by convention.

The fix is to give each role a name in the palette and reference it by name at every use site. I map the literals to roles: kBlack, kWhite, kMark for the red marks, kHighlightText for 0xC00000, kNormalBack for 0x0000C0, and kNormalText for 0xC0C0FF. Some AlarmMenu-specific values also get entries, namely kSilver and the three box-border shades. In AlarmMenu I keep the local aliases but define them from the palette, so the uses of those aliases in the rest of that file stay untouched. I am also moving the palette header from core/ to platform/, since colours are a presentation concern that sits beside stage and event_pump. Every including file needs its include path updated. Any file still pointing at core/palette.h will fail to compile, so I need to check the whole tree for that.

I name colours by role rather than by hue (kRed, kDarkRed). That way the highlight colour can change later without renaming. The catch is that 0xFF0000 is reused for both the mark and the alarm bars, so kBarRed maps to kMark. I should be sure that sharing is intended rather than accidental.

The values must not drift. Each new constant has to equal the literal it replaces, or the screens will change colour silently. A small test, ideally static_asserts, should pin each palette entry to its expected hex value. A quick visual check of the menu frame and the alpha-entry, alarm and main screens should confirm nothing moved.